Three things about the main dialog need fixing. First, the picture of the mobile input method that pops up on hovering the phone icon can lie over the icon and its download link. The pointer cannot go on from the icon to the link and click it. Second, an installed copy writes its preview picture into its own resource folder whenever that folder happens to be writable, for example when run as root. It should always use the user's cache. Third, when the cache folder cannot be made, the user should get one clear line saying the preview is not written, and the window must still open.

The hover test for the download button sends the mouse-enter notification to btnLink but the mouse-leave to aniDownload, the picture itself. That only made sense if the picture sat under the pointer, which is the real bug. While the picture is shown, the pointer moving from the phone icon towards the link lands on the picture. The link never gets the click, so no MIME_CLICK is recorded. The leave belongs to btnLink, the control the pointer actually leaves, and I want the test to say that.

The cause is probably the layout of aniDownload in the skin or the dialog's placement code. That still needs a look. The requirement itself is simple to state: the picture opens beside the icon and the link, never over them. I could check only geometry, meaning that the picture's rectangle intersects neither btnLink's nor link's. That alone would not catch a control that is reported in one place but drawn or hit-tested in another. So I also want a real pointer path through QTest on the dialog's window. It starts at a neutral corner, moves to the centre of btnLink and expects the picture to be visible. It then moves onto the first characters of the link, just right of the icon, and expects the picture to be hidden. Finally it clicks there and expects exactly one MIME_CLICK record. Mapping widget coordinates to the dialog widget keeps the test independent of where the window sits.

For the preview, the existing read-only-folder test shows that the dialog falls back to the user cache only when the resource folder cannot be written. An installed copy should never write into its own folder, whatever the permissions. Tests run as root, and a user may own the install folder. The dialog therefore needs to know that it is an installed copy, set before Create. In that case it goes straight to the cache. The path is built from XDG_CACHE_HOME plus Zenku/Glyphor/QRCode.bmp. Because this is the expected place, nothing should be printed to stderr. The test also checks that QRCode.bmp does not appear in the resource folder, and it decodes the written symbol to be sure it is the short placeholder.

The edge case is a cache folder that cannot be created. The test puts a regular file where XDG_CACHE_HOME points, so the Zenku/Glyphor folder beneath it is impossible to make. The behaviour I want is exactly one stderr line. It starts with "glyphor: the preview picture is not written: the cache folder", then the full path, then "cannot be made". The same message must also reach the user log. Create must still succeed, because a missing preview is no reason to refuse the window. Counting newlines pins the "said once" part, and checking the prefix pins the wording.

The tests set XDG_CACHE_HOME through a scoped environment helper, so the variable is restored afterwards. They need that helper's header and <algorithm> for std::count. They also clear the user log before starting, so earlier tests leave nothing behind in it. The resource folder is filled by copying every file from the resource source, which gives an install-like folder that is still writable.

Outside these tests, the dialog needs its installed-copy setting and the cache-folder error path. The message must be emitted from one place, so it cannot end up printed twice. The skin or the placement code also has to move the picture clear of the icon and the link.